When a command's answer comes right behind an earlier request's late answer, the search should take it as the command's own, since the device answers in order. But a request that is no longer tracked can still be answered late. While that can happen, the late answer that was passed over may have been that request's, and taking the next one as ours could pair the wrong answer with the command. The answer matching needs to recognise this case and wait for a second answer instead.

OwedReplies keeps a deque of owed requests, capped at kMaxOwed. Owe drops the oldest with pop_front when the cap is reached, and nothing records that this happened. It also tracks m_strayAt for strays, which StrayLately reports. AnswerSearch now wants to take an answer that comes within the prompt time after a passed-over one. For that it has to know whether some late answer may arrive that no request still owed accounts for. So I am adding m_unownedAt, set by LeftUnowed, and UnownedLately, which is true while now minus that time is at most kOwedFor. I use kOwedFor rather than kStrayLately because it bounds how long an owed request's answer may still come. Clear resets it along with m_strayAt.

Owe calls LeftUnowed when it evicts. The comment also covers exchanges whose reply could not be told apart, and those callers probably still need a look. A test should evict an owed request, then check that a prompt answer behind a passed-over one is not taken while UnownedLately holds, and is taken once kOwedFor has passed.